Patches can now carry symbolic links, but the transaction that swaps files into place only recognises regular files. When a target already exists as a link, it is treated as having no original: nothing is set aside, the content check never matches it, and a rollback reports the original as lost. The swap should move, compare and restore links the same way it handles files. It must never follow them, and must never try to change the read-only state of a link. Then an installation that contains links can be patched and rolled back cleanly.

Right now the transaction has one test for whether something is present, `NodeKind::File`, and it uses it everywhere. In `Commit`, `hadOriginal` is true only when `Stat` reports a file, so an existing link is never moved aside. In `SwapOne` the same test decides whether the target gets cleared before the new entry comes in, so a link already sitting there is probably left alone and the move-in probably collides with it. In `HasContents`, a link fails the kind test straight away, so a link that already has the right target never counts as done. In `UndoChange`, anything that is not a file counts as a lost original.

I could pile link special cases onto each call site. I'd rather define one notion of an "entry": a file or a link. The set-aside, swap and undo paths can then treat the two alike. I'll put that in a small helper in an anonymous namespace. Links still need care in a few places. `SetReadOnly` is for files only, so in `SwapOne` I clear read-only only when the present entry is a `File`, and in `UndoChange` I skip restoring read-only for a `Link`. For content, a link's identity is its target string. So `HasContents` calls `ReadLink`, runs the result through `LinkContents`, and compares that with the expected contents. If `ReadLink` fails, the answer is false. Nothing in this path ever follows the link.

Two things outside this code need a look. The journal path check has to accept a path that ends in a link when links are supported. The test fake needs `MakeLink` and `ReadLink`, gated on `linksSupported`. Tests should cover these cases. Replacing an existing link and then rolling back restores the same link target. A link that already points where the patch wants is recognised as done. A read-only flag on a plan whose target is a link never triggers a `SetReadOnly` call.